When the settings file can't be used (it is a folder, can't be read, or has no section), the program says nothing at start-up and only reports a write error at close. The user should be told right away, with the file named, that settings won't be saved. At close the file should be left untouched and not reported a second time.

Right now Session::Start reads the settings through TIniFile and ReadSettings without asking whether the file was usable. Shutdown always calls WriteSettings. A settings file that exists but can't be read, or has no section, is not meant to be written over. So the user's first sign of trouble is probably an error raised at close, long after anything could be done about it. I'll ask the settings code why the file is refused, through a SettingsRefusal function that returns an optional UserText naming the file. If there is a reason, I show it through services_.prompts.Message, and I keep a settingsRefused_ member on Session so Shutdown knows.

At close I check again rather than trusting the flag alone. If the user fixed or deleted the file during the run, the settings are written after all. If it is still refused, I return before WriteSettings, so there is no write and no second report. The header comments for Start and Shutdown need to say this.

The test should cover both a folder and a letter with no section. It should check that there is exactly one prompt, that it names the file and says the settings won't be saved, that none is added at close, that the file is unchanged, and that the error reporter stays silent.